Preparing a gen2 image goes wrong in two ways. First, a data record that carries no bytes, sitting behind the build's data, shifts where the image is taken to end, so the block is looked for in padding and not at the end of the real data. Such a record should place nothing and change nothing. Second, the check against the bootloader ignores that a serial flash slot holds only 112 pages. The image sent always reaches up to the bootloader, so it must be refused when that span exceeds 112 pages, even if the build is small. A span of exactly 112 pages must still be accepted.

The gen2 preparation finds the block at the end of the build's data, moves it, and patches it. It then sends an image that runs from the start of flash up to the bootloader. The existing rows in gen2MovesTheBlockAndPatches cover whole pages, data ending inside a page, and padding that reaches the bootloader. They all build the file with the plain Hex(Flash, app) helper, so no file there ever has an empty data record. As I read it, the reader probably treats any data record as data. A zero-length record starts the image, pads up to its address and moves the data end. The block search then lands in the 0xFF padding up to that record.

That is a parser problem before it is a preparation problem. The real fix belongs in the Intel hex reader: a record with no bytes must not start the image, must not pad up to its address, must not open a new segment, and must not move where the data ends. I would rather put it there than have the preparation code trim padding afterwards. Trimming would guess at where the data ends, and it would treat a real run of 0xFF as padding. The reader's own tests need rows for each of these cases, and the fuzz inputs get a gen2 file with an empty record behind the data.

In this file, the move-and-patch test gets a second column, emptyRecordAt. Each row either has no extra record or has one empty record at a given offset. The file is written with HexWriter so I can emit a linear address record and a raw empty line after the data. There are two new rows, both with data ending at 0x12344. In one the record sits just behind, at 0x12400. In the other it sits pages away, at 0x30000, which also needs a different upper address word. Both must give the same block position as the case with no empty record.

The second need is the slot size. A slot of the serial flash holds 112 pages, and what is transferred is the whole span from flash start to the bootloader, not just the build. So the limit has to be checked on that span. The new refusal rows pin this down. A 113-page build with the bootloader far above is refused. So is a 112-page build with the bootloader far above, because the span is still far more than a slot. A single page with the bootloader one page past a slot is refused as well.

The other edge is the exact fit. gen2ImageFillingASlot puts the bootloader at 0x08070000, which gives a span of exactly 112 pages. A 112-page build and a 3-page build, whose block is moved up to the slot's end, must both open with no message box. Both must report TotalPages of 112 and a read segment of 0x70000 bytes. That checks the comparison is inclusive and that the image really is extended to the bootloader.

Where the preparation code compares against the bootloader, I still need to look at how it combines the existing "not below the bootloader" check with the new slot limit. The refusal text is probably shared. The refusal test's existing expectations for text and message boxes should then cover the new rows without changes.